The leak benchmark no longer builds or runs after the wizard rework: the country dialog has moved, ManageWidget::showPage has been removed, and the main window can't find the engine library when launched from the benchmark binary. It needs fixing so leak measurements keep working.

The benchmark currently includes the country dialog from regdata, and it returns to the first page at the end of each round through ManageWidget::showPage(stack, ManageWidget::FirstPage). The dialog now lives under dialogs, and showPage is gone from ManageWidget, leaving only findPage. playRound already receives firstPage, so I can call stack->setCurrentWidget(firstPage) directly. That avoids a name lookup and doesn't need a replacement helper. I'll update the include path to dialogs/countrydialog.h.

The engine is another issue. The program looks for the engine library beside its own executable. In the benchmark, the running file is the benchmark, not the program. So before building MainWindow, I'll have EngineClient::instance() load KVB_BIN_DIR "/libQuill.so" explicitly. This needs the engine/engineclient.h include, and KVB_BIN_DIR has to be defined for the benchmark target, which I should probably check in the build files. A run should show that each round returns to the first page and that the window comes up with the engine loaded.